When a player chooses a theme that differs from the desktop's (say a dark theme on a light desktop), the main window changes colour but its message boxes, yes/no and question prompts, the detailed-reason dialog, menus, help window and step log stay in desktop colours. They should take the main window's colours and follow them when the theme changes, so the app looks consistent.

Today the toolkit's ShowMessage, ShowDetailedMessage, AskYesNo and AskQuestion each build a QMessageBox or ReasonedMessage with owner_ as parent and exec it straight away. The theme reaches the main window as a palette built by PaletteOf. Qt passes a palette on to child widgets, but not to child windows unless asked. So these dialogs, despite having a parent, still draw in the desktop palette. The same gap affects the menus, HelpWindow and StepLogWindow.

Rather than set PaletteOf(theme) on each dialog by hand, which would need the theme in the toolkit and would go stale when the theme changes, I'm adding one helper to theme.h/.cc. It sets Qt::WA_WindowPropagation and an empty QPalette, so the window resolves to its owner's colours and follows later changes. It must run after the parent is set, which holds for each box because the parent is passed to the constructor. In the main window I'm applying the same helper to every QMenu found after CreateMenus, and to the help and step-log windows when they are created. A test should show a box under a themed owner and check that its window colour matches the owner's palette, and check again after the owner's palette changes.